The TLS server-and-cash-drawer test builds its own server environment file with an inline, shell-dependent formatting command. It should write that file the same shared way the other test helpers do, so its format cannot drift from what the server-side code expects.

Right now servidorYCaja starts MariaDB through the shared script helpers, then writes servidor.env itself with printf and a %q format for DATADIR, SOCKET and PORT. That ties the test to a shell whose printf supports %q, and to that exact quoting style. It also puts a second copy of the env file format in this test, apart from the helpers in the Prueba::guion preamble. If the format or quoting that reads the file changes, this copy can silently diverge. It can also break when the temporary directory path contains characters that %q escapes differently from what the reader expects.

I will replace the inline printf with one call to a shared shell function. The function takes DATADIR, SOCKET and PORT as environment variables on the call line and the target path as its argument. A shared function is better than fixing the quoting in place because other tests probably need the same file, and one writer keeps them consistent. That function still has to be defined in the preamble, and other tests that write servidor.env by hand need a look. The test should still check that the script echoes a positive port number, with puerto.toInt() greater than zero.